Fitting printed text to the 2D field lives only in the game-over screen, which sums glyph advances itself and hard-codes the field width. Other screens that print fixed text can't reuse that logic. The font code should answer "what size fits this room" in one place. Text that already fits must keep its requested size.

Right now the header exposes kroGlyphAdvance, and ModGameOver's reasonSize loops over the reason text adding advances, then takes 1.96 over the width, capped at 0.1. kroPrint has its own copy of the same advance sum for alignment, with colour bytes counted. So the width calculation exists twice, and the 1.96 field room is a magic number that only the game-over code knows. I want one textWidth helper in the font file that both kroPrint's offset and a new kroFitSize use. kroFitSize shrinks to room/width only when width times size exceeds room, so text that fits keeps its size. The room becomes a named constant in the header, and kroGlyphAdvance goes away. Other callers of kroGlyphAdvance probably don't exist, but I still need to grep for them.

On edge cases: textWidth no longer accepts a null pointer, so the game-over caller substitutes "" before the call. An empty string has width 0, so the comparison fails and the requested size comes back with no division by zero. A test should check three things. A long reason such as "Okazano ci katolickie milosierdzie." comes out at room/width. A short reason stays at 0.1. Centred and right-aligned offsets in kroPrint are unchanged.